The evolutionary engine and the multistart driver each carry their own random-number helpers, and the host/engine contract headers sit under the entry directory together with driver code. Engines should draw from one shared random stream facility, and include the contract headers from a location of their own. Only then is behaviour kept consistent and the layering clear.

This file's linearity test draws a random point inside the test bounds with Evo_uniform on rec.rng, and it pulls Eng_Engine, Host_Eval and Host_Queries from entry. The evolutionary code seeds rec.rng with Evo_seed and samples with Evo_uniform. Multistart has its own MslRandom with Eng_seedRandom and Eng_drawUniform. Those are two generators doing one job. The contract headers living beside driver code also blurs which headers engines are allowed to depend on.

I am moving to the shared common/Rnd_Uniform facility, with Rnd_seed and Rnd_uniform on an RndStream, and including the contract headers from contract/. In this file the sample call changes and the includes move from entry/ to contract/. The other Evo files and multistart need the same swap. Rec.rng's type probably has to become RndStream in the engine header; that still needs a look. A test should pin down that a fixed seed reproduces the same draws, that draws stay in [0,1), and that the linearity test points stay within the test bounds.